Printing a message with a very long paragraph leaves the caller without a turn for a long time and does the costly text work more often than needed. The document is laid out once as it is filled, at no width, and then again for the pages. Long paragraphs also get reshaped before their pages are painted. Printing should lay each document out once, for the printer's pages, and give the caller a turn before that layout begins.

Today BuildDocument and MessageDocument fill a QTextDocument with its default page size. Per the engine behaviour I'm relying on, that makes it lay the first paragraphs out right away, at no width. PrintTextBody and PrintHtmlBody then set the paint device and bodySize() and call pageCount(), which lays everything out again. The block cache for paragraphs longer than kLongParagraph only turns on in PageWriter::paint at page 0, after the layout has already thrown its shaping away. So a megabyte paragraph is shaped once more before its first page. The HTML path also lays out without asking proceed() first.

I'll give every document a null page size, from a static PageWriter::unsetPageSize(), as soon as it is created, so nothing is laid out early. Layout moves into PageWriter::layOut, which sets the printer as paint device, enables caching on long blocks before setting bodySize(), and returns pageCount(). That way each caller no longer needs the QPaintDevice or QPrinter, so PrintTextBody and PrintHtmlBody lose that parameter, the header forward declaration goes, and the layout include moves with it. PrintHtmlBody calls proceed() before laying out. The test should record the longest processor-time gap between progress callbacks and bound it for huge paragraphs, in both the text and the HTML path.